The raised-frame painter takes a bare rectangle, while its sibling painters such as the label painter take a small description struct. That makes its call style inconsistent with the others. Callers should hand it a frame description, so that it matches them and can take more properties later without another signature change.

Today PaintRaisedFrame takes an HDC and a const RECT&. It draws a shadow rectangle offset one pixel down and right, then a highlight rectangle one pixel smaller on the bottom right. PaintLabel already takes a const PaintedLabel&. I want the raised frame to follow that shape. I'll declare a RaisedFrame struct in the header holding only a value-initialised RECT bounds, and change the parameter to const RaisedFrame&. Inside the function I'll bind a local reference b to frame.bounds, so the drawing arithmetic stays exactly as it is and the pixels can't change.

Adding a default argument or an overload would leave two ways to call it. A single struct parameter is cleaner. Every caller of PaintRaisedFrame still needs a look, so each can be changed to wrap its rectangle. The existing pixel or bounds tests should pass unchanged, because the output is identical for the same bounds.